Opening a file makes a full copy of it in the temporary folder before anything shows. Large files therefore open slowly, need as much free temporary space again as the file itself, and files beyond a size limit are refused outright. Inserting or deleting near the start of a big file is just as slow, because everything after that point gets rewritten. The editor should open files of any size quickly, without duplicating them. It should keep only the bytes the user adds. A failed open must leave the current document untouched. A save must still work or fail cleanly, even if the original file has been shortened meanwhile.

Today `LoadFromFile` opens the path once through `OpenForLoad` and rejects anything at or above `kMaxLoadSize`. It then has `CopyOnto` copy every byte into the working copy under `workFileName_`, and `workStream_` becomes the document. Reads and writes are plain seeks on that stream. Range edits shift the tail with `MoveRun` block by block. `SaveTo` hands the working copy to `SaveCopy`. The cost of every operation grows with the file, and the size limit exists only because of the up-front copy. Even `DataSize` is a cache over the stream's size.

The fix I want is a document made of pieces: runs of the original file read in place, plus a private store holding only added bytes, with a journal so recovery still works. `LoadSource` already holds the one open of the path, so I can take its descriptor and build the document over it. That keeps the "one open, whatever the name later points to" property. Raising the limit or mapping the file would not help: both still tie edits to moving the tail. Once the document is pieces, `ReadByte`, `ReadBytes`, `WriteByte` and `WriteBytes` all go through the table. A byte written at the very end becomes a one-byte splice. A write that overlaps the end splices over only the part that exists. `DataSize` just asks the table.

Loading has some edge cases. Pseudo files report size zero, and some sources may not give up a descriptor. For those I still copy into the store's name and recover a document from that copy, so they behave as before. The new store has to be created beside the current one, under a fresh random name, before the old one is given up. Then a full or refused folder leaves the user's document as it was. That needs a creation step that skips names whose file, record or journal already exists. The very first document can keep using `EnsureWorkFileCreated`. On any failure the new name is deleted, unless it is the current one. When switching documents, the old store must go before the record points at the new one: a kill in between should leave a record with nothing to offer, never a record over the wrong data.

Saving now streams the pieces into the target through a save source. The base file can be shortened by another program while the editor still refers to it. In that case the save has to fail with a message saying bytes are missing, not write a short file. After a successful save, the journal notes the save, and failing to write that note is tolerated. I then reopen the saved path and use it as the new base, but only if its device, inode and size match what was just written. Otherwise the document keeps reading its old pieces. The record is synced before that rebase, and `contentGeneration_` is bumped so cached views refresh.

Other parts follow from this. The range-edit code drops `MoveRun` and `WriteFrom` in favour of splicing pieces with a revert mark. `ReplaceAll` builds its result as pieces instead of writing a new undo file. The header comment and the load size constant change. Recovery has to understand the journal. `CloseWorkStream` only drops the document and keeps the name for the next one.

Tests should cover several things. A file larger than the old limit should open without its size being copied. Loading an empty-reporting file should fall back to the copy. A refused store folder on a second load should keep the first document and leave no stray file. An edit followed by a save after the source was truncated should give the shortened-file message. Edits after a save should read the saved file. Finally, `ReadByte` past the end should return zero, and a `WriteByte` at the end should append.